A TIFF's first bytes are parsed in two places today. One is the code that builds a view of a TIFF without its large metadata. The other is the check that words an error for a TIFF cut off before its first directory. Each has its own copy of the byte-order, classic-vs-BigTIFF and first-directory-offset logic. The copies can drift, and the truncation check carries its own hand-rolled byte reader. I want that header reading to live in one place that both share. Both must keep their behaviour, including accepting only 8 bytes for a classic TIFF and requiring 16 for a BigTIFF.

Right now `patchesFor` reads 8 bytes and checks for "MM" or "II". It takes the version through `Layout::value`. For 42 it takes a 4-byte offset at byte 4. For 43 it rereads 16 bytes, requires the 2-byte value at 4 to be 8, and takes an 8-byte offset at 8. Separately, `tiffCutBeforeItsDirectory` in another file does the same thing on a span. It uses a lambda that assembles bytes by endianness and requires `head.size() >= 16` for BigTIFF. It is the same rule written twice, so a fix to one would silently miss the other.

I'll pull the parsing into an internal `tiffStartOf` that takes a span of the head. It returns the `Layout` (bigEndian, big) along with the first directory offset, reusing `Layout::value` so no second byte assembler exists. `patchesFor` needs the layout too, not just the offset. So the internal helper returns both, and I expose only `tiffFirstDirectory` in the header for the other file. I'd rather not leak `Layout` outside the detail namespace's anonymous section. The span-based shape fits the caller that already holds the head bytes. That beats making the check construct a `Reader`.

The catch is that `patchesFor` used to read 16 bytes lazily, only after seeing version 43. With a span-based helper it has to read up front. So it tries 16 bytes and falls back to 8 if that fails, passing a span of whatever it got. A classic TIFF shorter than 16 bytes still parses. A BigTIFF with fewer than 16 bytes is rejected by the `head.size() >= 16` guard, as before. For 42 the helper reads only the first 8 bytes even when 16 are present, so the extra read doesn't change results. Heads under 8 bytes return nullopt.

The other file's check becomes a call to `tiffFirstDirectory` plus its existing comparison against `size` and its message. The header needs `<cstdint>` and `<span>`. Tests should cover:
- little- and big-endian classic TIFFs, checking that both callers get the right offset;
- a BigTIFF with 16 bytes, plus one where the value at byte 4 is not 8;
- a BigTIFF head of only 8 bytes, which must yield nothing;
- a non-TIFF prefix;
- a head under 8 bytes;
- a classic TIFF file of exactly 8–15 bytes still reaching the directory walk;
- the truncation message appearing only when the offset is at or past the file size.